Walking the records of a table while holding the table read lock is slow, probably because each record is fetched from the file on its own even though nothing can change the file while the lock is held. Under that lock, records that follow one another should come from one read-ahead buffer. Once the lock is released, another writer may change the file, so the next locked scan must see those changes rather than stale bytes.

Under the table read lock no other writer can touch the data file, so a scan with tb_first_record and tb_next_record over the physical index can be served from a window of bytes read once and kept on the Table. The risk is staleness. The buffer is only trustworthy while the lock is held, so taking or dropping the lock has to invalidate it. Keying the cache to file size or record offsets would not work, because another writer can overwrite a record in place without moving anything. The window also has to advance properly: when a record lies past its end, the next window should start right after the block just read, so a forward scan reads the file sequentially and never re-reads what it has consumed.

The test should pin down both halves. I build a table with notes "1", "2" and a 600-character text, so one record is likely to reach past a window or block boundary. I reopen it, scan under tb_lock_table, and check that every note comes back and that the window length is positive while locked. Then I unlock, have a separate descriptor overwrite the second note's single byte in place, past the length word and "/1\0", and scan again under a fresh lock. It must now read "9", which shows the window does not survive an unlock and relock.